Several sources no longer match the project's formatting rules. Some declarations run past the column limit, and some template declarations and lambda calls are wrapped differently from what the formatter produces. Reformat them to match, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this header the declaration of FCComm_SetDiscoveryHandler sits on one line that is longer than the neighbouring declarations and longer than the formatter allows. Its definition in the implementation file has the same long line. Other files have similar problems. The PhysComm creation and handler-setter declarations overrun the limit, and a handler in FCComm_CDeviceResponder and one in the master instance are wrapped at a different point. The Remove and Find helpers keep template <class T> on the same line as the function, which the formatter probably now wants on its own line. The two WithInstance lambda calls are also wrapped differently from the formatter's output.

I apply the formatter's output across all of these files rather than re-wrapping by hand, so a later formatter run finds nothing to change. In this header I break after pHandler and align void* pContext under the opening parenthesis, matching the definition. Names, parameter order, default arguments and return values stay exactly as they are, so callers and the ABI are unaffected. Any other files the formatter would touch still need a look. The check is that the project builds as before and a formatter run reports no differences.